The merge-sort tests only exercise the two classic merge sorts. The catalogue now also offers In-Place Merge Sort, Natural Merge Sort, Strand Sort and Powersort, and nothing checks them. I want these four covered to the same standard. Each should sort every input type, produce exact traces with correct range marks, and leave no mark behind. Their comparison, swap and access counts should be pinned against an independent reference, and Powersort's node powers and merge order should be confirmed. Otherwise a change to the counting or the animation could silently break what the visualiser shows.

Today the trace test keeps its whole check inline in the loop body of AccessesComparisonsAndMarks. That check sets the values, records the role trace and the sounds, then compares the trace string, the sound values, the sorted result and the all-zero marks. I want the same check for a new table of cases over the four new sorts, so I will lift it into a small helper that takes a MergeCase. The old loop then becomes a one-line call and keeps its current behaviour. The new test also needs ExpectSortsEveryInputType, so I will bring in SortSweep.h, along with cstdint and numeric for the counters and iota.

The trace cases I will work out by hand on three and four items. Each case is chosen to hit a distinct path. For the in-place sort, one case has the longer right run, which takes a single probe and a two-item rotation. Another has the longer left run, and one merge has nothing to rotate. For natural merge sort, one input has two runs and another has three runs of one, where the odd run waits for a later pass. For strand sort, the write-back rewrites an item in place, so it appears as a read. For Powersort, the case is a single boundary.

Writing the in-place sort's counts as a closed formula is hopeless, so I will use a model instead. It runs the same top-down split on plain integers. Its merge uses std::lower_bound, std::upper_bound and std::rotate with a counting comparator. Three reversals of blocks of a and b items cost a/2 + b/2 + (a+b)/2 swaps, each rounded down, and the model adds that instead of counting std::rotate's own moves. Running it over every permutation of up to 7 items and comparing g_comparison_count and the 's' tokens pins the binary searches, the two-item shortcut and the rotation against an implementation I did not write.

For natural merge sort and Powersort, formulas work. Ascending input costs n - 1 comparisons and n reads. Descending input of 2^k items merges a balanced tree of unit runs, costing n - 1 + (n/2)·k comparisons and n + 2nk accesses. Powersort also rereads a run's first item after the merges at each even boundary except the last, which adds n/2 - 2, clamped at zero. On descending input I switch off m_inversions_on, because the live recount would dominate at 2048 items. Two interleaved odd/even runs of m items give 2(2m - 1) comparisons: half for finding the runs, half for the merge.

Strand sort on reversed input takes n(n-1)/2 + n - 1 comparisons and 2n² + 2n - 2 accesses. That access count only holds from 3 items up. At 2 items, one read lands on the index just written, so the test starts at n = 3.

For Powersort I also want the node powers themselves, which probably means PowersortNodePower has to be declared where the test can reach it. On 2^k unit runs, boundary b should get power k minus the 2-adic valuation of b. I will add one hand-worked 10-item case with runs [0,5) [5,6) [6,7) [7,10), which should give powers 1, 3 and 2. To capture the merge order, a SortDelay pacer reads the COLOUR_RANGE_END marks on every Pace and records each new (first, last + 1) pair. I expect the merges {5,7}, {5,10}, {0,10}, which confirms that the higher boundary merges first.